The device-parsing fuzz helpers no longer build against the reorganized reader. The reader's old combined header is gone, the device format and byte types no longer live in `sys_reader`, and parsing now takes a layout. The fuzz targets should keep checking disk and network device parsing exactly as before.

Today `parsed_devices` includes `sys_reader/readers.h` and takes a `sys_reader::DeviceFormat`. It hands that format straight to `parse_device_lines` and turns the lines into a map with `map_of(lines)`. The reader now offers `sys_reader/device_lines.h`, and `parse_device_lines` there takes a `DeviceLayout`: `kDiskstatsLayout` or `kNetDevLayout` from the source headers. The lines it produces probably hold raw counters rather than bytes. So the fuzz side needs its own format enum, a way to get the layout from it (`layout_of`), and a unit per format. `map_of` needs the format too, so it can multiply disk sectors by 512. I'm not pushing a format enum back into `sys_reader` just for the tests. The reader doesn't need one, and the reference parsing stays independent of it, which also means using `ref_u64` instead of the reader's own number parser.

The scaling has to happen inside `map_of`. If it doesn't, the diskstats target's check that both byte counts are multiples of 512 fails, and the maps stop matching the reference map, which multiplies by 512 itself. Net devices use a unit of 1, and trailing colons must still be stripped from their names. Every caller has to switch from the `sys_reader` enum to `qf::DeviceFormat`: both single-file targets and the rates target. A fuzz run should show that the parsed maps still equal `reference_map` for both formats, with disk counts in whole sectors.